When a track, waypoint or map output file cannot be written completely, for example because the disk fills up or closing the file fails, the tools still exit successfully and print nothing. A failed write should be reported with the file name, and the tool's exit status should show the failure.

Today MPWriter keeps a raw FilePtr from OpenOutputFile and pushes every piece through WriteBytes(out.get(), ...). Whatever WriteBytes reports is dropped, and the file is closed by the pointer's deleter, so an fclose error is lost too. The same pattern sits in PLTWriter and WPTWriter. My fix is to wrap the handle in an OutputFile class. It keeps the name, checks each write, checks fclose in its destructor, prints "Cannot write file <name>" only once per file, and sets a process-wide flag. The tools then read that flag when deciding the exit code. I could instead thread error returns through each writer, but the acceptor calls return nothing, so the flag is the smaller change.

For MPWriter, `out` becomes an OutputFile, IsOpen asks it, and Write forwards to it. A file that never opened still accepts every call and writes nothing. Because a close failure only shows up when the file object is destroyed, Extentor must reset its output before it checks the flag. Tests should cover three things: a write failure after a successful open gives the message once and a failing exit, an append run still skips the header, and a file that never opened does not count as a write failure.